Generating the service calendar spends much of its time turning numbers and dates into text and back. The insertDays loop writes one conkal row per service day, and for every row it formats the company, the run id, the authority, the minima flag and the date as text. The file back end then parses each of those texts again before storing it. This is wasted work on the busiest write path. What is wanted is a way to hand whole numbers and dates to a cursor as values. Every row must still be stored, or refused with the same message, exactly as it is today.

Today insertDays formats everything as text before the loop starts, with formatText("%d", …) for company and minimum authority and formatText("%ld", …) for the run id, plus the additional run's authority when it has one. Inside the day loop it calls formatDateText(date) for every row, formats a kept day's authority, and passes "0" or "1" for minima and "0" for euro. Each SetField then goes through the back end's text path. For the SQLite file back end that means the text is parsed back into the number or date the code started with. Rows are written once per service day across every month of every run, so this round trip multiplies.

I want TableCursor::SetField overloads taking a long long and a CivilDate. I considered switching the caller to SetValue with a FieldValue, but that stores the value exactly as given, and its rules differ from text for things like range and error messages. The overloads instead promise "as SetField of the digits / the dd/mm/yyyy text". The base backend defaults format the value as text and call setField, so the ODBC path behaves exactly as it does now. The SQLite cursor overrides both. It takes the value directly only where the column's rule matches the text path: integer and bit columns for whole numbers, double columns only for integers within ±2^53, and date columns for dates. Anything else falls back to the text. That includes text, BLOB and untyped columns, and values the column refuses, since the fallback produces the same "Errore campo" message. Because the fields are set in column order on every row, columnIndex can also try the next column first before its linear search.

The euro values that are decimal amounts still go through fourDecimalAmountText. The literal 0 for euro becomes a whole number, which a double column takes exactly. The pre-formatted strings for company, id and the authorities can go, except additionalEuro.

The test should run on both back ends and compare, case by case, storing a value against storing its text. The outcome and any message must match. Cases worth pinning are SMALLINT overflow, INT32 overflow for ID, -1 and 2 on a bit column, a double-column integer beyond 2^53, invalid dates such as 29/02/2025, a year below 1000, a number given to a date column, a text column, and a SQLite column with no declared type.